The main dialog is the whole program and is run modally. On GTK a modal window takes the input meant for the modeless tool windows it opens (find, export, map), so those windows do not respond. The tool windows should work, and closing the main dialog, or a failed start-up, should still end the program.

Today OnRun builds COmbrantDlg on the stack and calls ShowModal. The application never runs a message loop of its own, so ending the modal dialog ends the program. The catch is GTK: the modal window takes the input of its modeless children. My fix is to create the dialog on the heap, show it modeless and run wxApp::OnRun, then call Destroy once the loop returns. That loop only ends on its own when the top window is destroyed, though. OnCloseEvent and the failure path in StartLibraryAndThreads call Hide, not Destroy, when the dialog is not modal, so the program would keep running.

I add a flag set through SetEndsApplication and a HideOrEnd helper. The helper hides the dialog and, when the flag is set, calls wxTheApp->ExitMainLoop. Both non-modal paths then go through it. Other uses of the dialog keep the flag false and still only hide. A start-up failure inside the constructor or Show may already have hidden the dialog, so OnRun enters the loop only if IsShown. Tests should pin down three things: closing the dialog ends the program, a failed library start exits without hanging, and the tool windows take input.